The render command's --brush option only knows two kinds of brush picture: a custom picture brush, or a transparent .png relief brush. A newer painting style builds its own brush sheet from a user-supplied transparent .png, but the CLI has no way to hand it that picture. The brush loaded for it would be the wrong kind. Users of that style need --brush to feed it, and the help text should list which styles take this kind of brush.

Right now RunRender chooses the loader with an inline ternary. It checks ExtraOptionsFor(params.code()).brush against BrushKind::ReliefBrush and calls session.LoadReliefBrush. Any other code falls through to session.LoadCustomBrush. A style whose extras report BrushKind::BrushSheet would therefore get a custom brush loaded, which is not what it reads. The style is probably the new ProcessPainting11 in brush_sheet_runs.cpp.

I could add another branch to the ternary and a new session method. Instead I'm moving the choice into one helper, LoadCustomBrushFor(session, code, paths), in app/brush_commands.h. That puts the mapping from brush kind to loader in a single place that other front ends can share, so they don't each copy the ternary. The helper takes a list of paths, and I pass {args.brush}. The list presumably leaves room for kinds that take more than one picture, but that is my guess about its purpose. I still need to check in the helper how it treats an empty list, and codes whose kind is neither relief nor sheet. Those must keep the old behaviour and load a custom brush. The call still sits inside the !args.brush.empty() guard, and any non-ok Status still goes to Fail with its message.

For the help text I'm adding a ReadsBrushSheet predicate next to ReadsPictureBrush and ReadsReliefBrush. cli::CodesWhere then names the brush-sheet codes in the --brush description. Tests should pin four things: a BrushSheet code routes to the sheet loader, a relief code still reaches the relief loader, a picture-brush code still gets the custom loader, and a bad path makes the render fail with the loader's message.